The scheduling menu's custom-scope commands, for arranging or undoing a chosen set of lessons, should open a dialog that shows the current task's classes and lessons. That dialog should then hand the lessons picked there to the scheduler. Tests that call the editor registration must not leave its installed state behind for later tests.

The editor registration needs to do two more things for the scheduling-scope dialog. It installs a model-backed source for the dialog, which reads the task's classes, the lesson kinds its calendar uses, and each lesson's lock, placement, kind and classes. It also fills the ShowPKDeskForAutoPK and ShowPKDeskForUndoPK window hooks. Registration already sets a global pick source. The test that checks the shell asks for text through the text dialog only scopes the window hooks. That means RegisterEditorWindows leaks both the pick source and the new desk source into whatever test runs next.

I'll keep the fix local to that test. I'll add ScopedPickSource and ScopedPKDeskSource guards, both set to nullptr, so each global goes back to its previous value when the test ends. I'll also include the pick_items and pk_desk headers. I prefer this to resetting the globals by hand, because the registration test fixture already uses the same scoped pattern. The new behaviour itself should be pinned by the fixture test. It runs the custom scope against a recording engine and checks which lessons reach the scheduler and whether it may move ones already placed.